When the updater program is closed or stopped in the middle of a run, the remote controller does not get a proper ending. Quitting during a run leaves anyone following it with "no updater" instead of a stopped run. A run stopped by the idle time-out exits with code 0, as if nothing went wrong. It is also unclear whether Ctrl-C or Ctrl-\ on `updater-remote launch` in a terminal ends the run cleanly, and whether a controller suspended for a few seconds loses output. Every such stop should end the run in order, report it, and give the stopped-run exit code 5. The demo tests should require this.

The demo tests run real DemoStation installations headless against updater-remote. They currently encode the weak behaviour. After `quit` in the middle of a run on a silent device, the follower is expected to end with kStatusNoUpdater and a last trace line of "result no-updater". The program just disappears. When the idle time-out stops a run under -s -x, the trace expects "exit 0". The launch table row for -s -x with a stopped run also expects program exit code 0. So a stopped run looks like success at the exit-code level, and a quit one looks like a vanished program.

I want the program to take its run through its end on every kind of stop. For `quit`, the follower should see the same tail as any stopped run: "status Process aborted by user.", "end", "result stopped", with kStatusStopped. For the idle time-out, the tail stays the time-out's ("stalled", "pressed start", the abort status, "end"), but the program exits with 5, and the result remains "stalled" rather than being rewritten as a plain stop. The launch table row changes from 0 to 5 to match. I check these end-to-end in the demo tests, not only against the peer stub. The point is that the real program ends its run on the way out, and only the real program can show that.

Two new situations need coverage. The first is a controller that is paused mid-run, as a terminal on hold or a debugger would pause it. I stop `launch` with SIGSTOP right after "Device type 12". I keep it stopped for 3 s, and at least until the program has printed "Program operation completed", then send SIGCONT. To compare what reached the controller with what the program printed, I need the program's own standard output. launch puts -r=N right after the program's name, so a small shell wrapper that execs the program and redirects stdout to a file works. It needs chmod, hence sys/stat.h. The controller's status lines must equal the complete printed lines. The trace must end with "end", "message Program operation completed", "exit 0", "result completed". Anything dropped while the slot filled up would show there.

The second is Ctrl-C in a real terminal. It needs a pseudo-terminal where `launch` is the session leader in the foreground group, so that a typed key becomes a signal to the whole group, controller and program alike. The expected outcome is exit status kStatusSignalBase plus the signal, with a trace ending in the abort status, "end", "exit 5", "result interrupted". "exit 5" rather than "killed" shows the program was not finished off by a second signal. To prove it stopped in order, I move the station's Updater.ini aside and pass -c pointing at the moved copy. Updater.ini exists again only if the program wrote its settings at its end.

Ordering races are the main risk. Signals reach controller and program together, and the controller might forward another one. So I repeat Ctrl-C ten times, each on a fresh station, then finish with Ctrl-\ (SIGQUIT). SCOPED_TRACE with the round number shows which round failed. Each run waits for kVp12 first, so the key always lands mid-run on a silent device.

Smaller details: the event header now lives under control/, so its include path changes. I need thread for sleep_until and utility for the key/signal pairs. The test name for quit should say that the follower sees the run stopped.